The Lissajous (X-Y) view test checks that range selection is off by querying the plot's internal CanSelectRange flag. It should instead check what the user actually sees: the "区域选择" (select range) command is disabled for the X-Y plot. The test should pin that behaviour, not an internal detail.

Today SwitchesSubscribeBothKeysOnlyWhileBothChannelsAreOn starts by asserting that view->Get2DPlot()->CanSelectRange() is false. That reaches into the concrete 2D plot and tests an internal capability flag. It does not test the user-facing command state that decides whether the "区域选择" menu entry is usable. Plot commands are probably now routed through a shared command-state layer, so the flag and the enabled state could drift apart without this test noticing. I want the assertion to go through the same path the UI uses.

So I assert that PlotCommandStateOf(view->GetPlot(), ID_PLOT_SELECT_MODE).enabled is false. That means including plot/PlotCommands.h and using GetPlot() rather than Get2DPlot(). I still need to confirm that GetPlot() is exposed on the view and that ID_PLOT_SELECT_MODE is the select-range command id. The check stays before the channels are enabled, and the subscription assertions that follow stay as they are. I'm also adding a short comment saying the command is disabled for the X-Y plot, so the intent is clear.